Several storage test files each define the same `ExpectCode` helper for checking that a call throws an `EORVException` with a given native error code and, optionally, message text. The copies already differ in brace formatting. Keep this assertion in one shared place so every storage test uses identical behaviour and future fixes land once.

Today this variant test file has its own `ExpectCode` template inside the anonymous namespace. It runs the callable and records `ADD_FAILURE` if nothing is thrown. If an `EORVException` is caught, it compares `NativeError()` with the expected code and, when text is given, compares `what()` with `EXPECT_STREQ`. The types, page, B-tree page index and B-tree key tests carry near-identical copies. The copies drift only in formatting for now, but any real change would have to be made four or five times. I'd rather lift the helper into a shared test header, `dbengine/storage/tests/expect_code.h`, than keep it in the anonymous namespaces.

In this file I delete the local template and include that header. The header probably has to declare `ExpectCode` in namespace `orv`, and it must bring in gtest and the `EORVException` declaration so it works regardless of include order. Since it now sits in a header instead of an anonymous namespace, it needs to be an inline or template definition to avoid ODR trouble. The existing call sites stay as they are and keep compiling. They still pin down the code and the optional message checks; the change adds no new test.